The quick palette view and its row context menu take the whole application model, so they see far more than a palette needs. Wanted: the palette depends only on the pieces it actually uses (history, editing, preview, copying, preferences, requests, notices, the AI offer), so it can be built, tested and benchmarked against a narrow surface.

Right now QuickPaletteView and PaletteRow::contextMenu take AppModel&. The menu calls target->copy, previewState, saveAsTemplate and editing() all through that one object. The view reads preferences through it to size history groups. So every palette source file pulls in AppModel. I'll give the palette a plain aggregate of references and callbacks, the same pattern historyLibraryModel and permissionRecoveryModel already follow. It gets built in ViewParts from the AppModel. I prefer that over an abstract interface: the shell keeps ownership of the wiring, and the views only include the narrow model headers. offersAI becomes a std::function, so contextMenu has to check that it is set before calling it. When it is empty, the AI entry just disappears.

Every construction site has to go through the new builder: the palette controller, the screenshot tool, the benchmarks, and this test's shown() helper. The same goes for the direct contextMenu call in the rows test. The test should still pin down the exact menu entries and their order, including the AI entry and the separator. That shows the narrower model keeps the same menu as before.